The BGR to NV12/NV21 and YV12 conversions in GraphicsUtils carry their own NEON luma and chroma kernels, duplicating what the shared YUV row code already provides. They also finish each row's leftover pixels (anything past a multiple of 16 for luma, 32 for chroma) one pixel at a time in scalar code, and decide NV21 versus NV12 order at run time by comparing pointers. I want these conversions to use the shared kernels, keep row remainders vectorised like the other RGB-to-YUV converter does, and produce exactly the same bytes as today for every even width and height.

Right now lumaRow runs 16-pixel NEON steps using the file-local LumaWeights and luma16. It then finishes any remainder with lumaOf through clampByte, one pixel at a time. lumaChromaRow works in 32-pixel steps. It computes U and V of the even pixels with weigh16 and ChromaWeights, then hands the rest of the row to lumaRow plus a scalar chroma loop. Inside the loop it picks interleaved or planar output with a run-time `step == 2` test. It works out NV21 order with `v + 1 == u`, which infers the layout from where the pointers happen to sit. For a width like 62, that leaves 14 pixels of luma and 15 chroma samples to scalar code on every even row.

The shared header already has a weight kernel for three channels, Weigh8, and the other converter's loops already handle remainders by re-running one last full step that ends at the row's end. That converter writes the clamp-and-break pattern out by hand twice. I want one helper in the header, overlappedSteps<m>, that both converters use. It calls the block at 0, m, 2m and so on while c + m <= n, then once more at n - m if a tail remains. The steps need to inline into the row loop so the weights stay in registers. I add VISTREL_YUV_STEP to mark the lambdas always_inline, next to VISTREL_YUV_INLINE.

Here luma becomes Weigh8<66, 129, 25> with 128 + (16 << 8) folded into the add. U and V become Weigh8 with their signed weights and 128 + (128 << 8). That matches the formulas of lumaOf, uOf and vOf. I still need to check that Weigh8's 16-bit arithmetic with negative weights gives the same bytes as the old vmlal/vmlsl path. The comment on the old code argued every partial sum stays in range, and the new one should keep that property. I make step and order template parameters, lumaChromaRow<kStep, kVFirst> and bgrToYuv<kStep, kVFirst>, so the branch becomes `if constexpr`. bgr_to_yuvNV then selects <2, true> for a nonzero flag, with v at chroma and u at chroma + 1, and <2, false> otherwise. bgr_to_yuvYV uses <1, false>. This keeps today's mapping exactly.

The overlapped last step needs n at least m, so short rows need their own path. lumaRow goes scalar below 16. lumaChromaRow goes below 32 to lumaRow, which still vectorises from 16 to 31, plus a scalar chroma loop. Because n is even, n - 32 is even, so k = c / 2 in the last step is a whole chroma index and lines up with the samples already written. The overlap rewrites bytes with identical values, and its loads end exactly at s + 3n, so nothing reads past the row. clampByte can go from the scalar paths: with inputs in 0..255, luma lands in 16..235 and chroma in 16..240. A plain cast is therefore exact, and the new comment says as much.

The other converter's luma and chroma loops switch to the helper. Its old loops assumed w and w / 2 were at least 16. The helper has the same precondition, so that behaviour is unchanged, but it is worth confirming how narrow images reach it.

A test should compare every Y, U and V byte against a scalar reference built from lumaOf, uOf and vOf. It should cover widths on both sides of the thresholds: 2, 14, 16, 18, 30, 32, 34, 62, 64 and 66. It should check NV21 (flag nonzero), NV12 (flag zero) and YV12 plane placement, and include an odd number of row pairs so the last chroma row is covered. Random pixels plus pure black, white and saturated primaries would exercise the extremes of the 16-bit sums.